The screenshot tool saves pictures of the main window, the progress window and the selection dialogs. It has no picture of the new "Where the space goes" report window, so the documentation and visual review cannot show it. When the tool runs, it should also run the space report on the current folders. It should save the window as it first appears, save it again in a dark palette so we can check it reads well in dark themes, and then close it without choosing anything. If the window never appears, the run should report a failure.

Today take_screenshots saves a fixed sequence of pictures, and it reports failure if any capture fails. Each dialog that appears during a run is caught by its own helper. save_selection, for example, is driven by a timer that waits for the selection dialog. It disconnects afterwards, finishes the progress window with BitBtn_okClick, and reports on stderr when nothing showed. The space report is a new page. Running it through run_page leads to show_space, which opens Tform_space modally with exec_on_top. Nothing in the screenshot run triggers that path, so the window is never captured.

I plan to add a save_space helper. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() and casts the result with qobject_cast to Tform_space, then triggers a_run_space. I look the action up by object name, because there may be no direct member for it. Once the form appears, the timer stops and the helper saves it to the plain file. It then builds a QPalette with dark window, base, text, button, mid and highlight colours, sets it on the form, saves again to the dark file, and calls reject(). Rejecting matters: show_space returns early when chosen() is empty, so the main window's current folder and page stay where they were. The later steps, like the compact run, then start from the same state. After the trigger returns, progress.BitBtn_okClick() closes the finished run's window, as the selection helper does.

There are edge cases. show_space opens nothing if the report is incomplete, empty, or there is no selected folder. In that case the timer never fires usefully, ok stays false, and the helper prints "no space window for" with the file name. Because the timer is local and stopped inside the handler, it cannot fire into a later dialog. The helper needs the f_space.h include. It is called in take_screenshots after the selection pictures and before cb_subfolders is reset, so the recursive setting still applies. A test can only pin down that both files are written and the tool returns success; the space window's own behaviour is covered by the new window tests.